In a flashcard session's multiple-choice round, a Chinese card's pronunciation options show the stored key form ("ni3hao3") instead of pinyin the way the program writes it elsewhere ("nǐhǎo"). The options should read like the pronunciation shown on the card itself, in the user's chosen syllable style.

Right now GetSessionChoiceText copies CardText for the choice's card and part field straight into the buffer. For the pronunciation field that is the stored, key-marks-removed form used for comparing and searching. Card display elsewhere is being moved to a shared helper, ReadablePronunciation. It parses the text the way ReadCardTexts does without bit 0 and writes it in CardSyllableFormat. Choices should go through the same helper so they match what the card shows. I convert only at output, after the text is fetched. Any comparison of the chosen answer keeps working on key forms, which is why I note that in a comment.

The conversion applies only when CardFieldOf(PartField(...)) is kCardFieldPronunciation and the card's language is Chinese. Other languages and fields pass through unchanged. Empty text comes back empty. The existing truncation to size − 1 still applies, and it matters more now because readable text can be longer. A test should give a Chinese card stored as numbered pinyin and check that its choice text comes out in the preferred written form. It should also check that a non-Chinese pronunciation choice stays unchanged.